When the window shrinks or the note highway opens, the song controls (song picker, START and STOP) can end up scrolled out of sight inside the scrolling panels. A player then has to scroll to reach them. They should come back into view on their own, with START and STOP reliably reachable.

The element wrapper can query visibility through isDisplayed, but it has no way to make an element show inside the scroll areas that contain it. The play-along controls need this. They sit inside possibly nested QScrollArea panels, and after a resize they can end up below the fold. I am adding a scrollIntoView to Element that walks up the parent chain and calls ensureWidgetVisible on every QScrollArea it finds. The margins are zero so nothing scrolls further than needed.

Order matters. I start at the innermost panel so the target is placed inside it first, and then each outer panel brings that inner panel into view. If the element is taller than the viewport, Qt's ensureWidgetVisible should favour the top, and the header comment should say so. A null widget returns early.

The caller can then call scrollIntoView on the group first and the buttons last, so START and STOP win. A test should nest two scroll areas and check that the target ends up inside both viewports.